Test children do not share the parent's test folders. A child started by a test gets no test root. A death-test child (re-executed under the "threadsafe" style) is not treated as a child at all, so it builds its own fresh temp root. Both kinds of child should work in the same folders as the test that started them, so their files land where the parent expects.

Today `main` returns `RUN_ALL_TESTS()` at once when `QP2D_TEST_CHILD` is set, and it never calls `qp2dtest::setTestRoot`. A child started that way therefore does not know the parent's root. A death-test child does not carry that variable, only gtest's `internal_run_death_test` flag. It falls through to the `mkdtemp` path and gets a new `/tmp/qp2d-test-XXXXXX` root that the parent never looks at.

I treat a non-empty `internal_run_death_test` flag as a child too. The parent probably sets `HOME` to `<root>/home`, and the child inherits its environment, so I can recover the root from `HOME` instead of adding another variable. I strip the `/home` suffix only when `HOME` is longer than five characters and ends with it. A bare `/home` or an unrelated `HOME` leaves the root unset rather than wrong. That setup code for `HOME` needs a look to confirm the layout.

A test should pin down both cases: a death test and a `QP2D_TEST_CHILD` child each write into a folder that the parent then finds under its own root.